On a terminal, corvane-batch shows only one progress line, for whichever file reported last. When several files convert at once, their percentages overwrite each other and the user cannot tell how far each file has got. Each running file should keep its own live progress line.

Today `Progress` writes a carriage return, clears the line and prints the percent and name of the file that just reported. `m_progressShown` tracks only whether that one line is present, and `ClearProgress` wipes only the current line. With parallel rows, each update replaces the previous file's line. I want a block with one line per running row, kept in row order under the finished files' lines. `m_lastPercent` becomes `m_running`, a map from row to percent and shown file name. `m_drawnLines` counts the lines on screen, so clearing moves the cursor up that many lines and erases to the end of the screen.

Every plain `Line` then clears the block, prints the text and redraws the block, so finished lines stay above it. `Started` on a terminal redraws so a file appears before its first percent, shown as 0% while the stored value is -1. `Ended` drops the row, and `Summary` clears the map so no block is drawn after the summary. Drawing happens only in text style, on a terminal and when not quiet, so JSON and piped output are unchanged. A test should pin down that JSON and non-terminal output stay the same, that two running rows give two lines in row order, and that the block is erased before a finished line is printed.